FlightProfile currently exposes a public index() member. Callers outside the parser could call it or forget to, which would leave the per-token tracks stale. Indexing should be purely an internal step of parsing. The unused <cerrno> include should also go.

Right now parse_flight_profile fills profile.keys and then calls profile.index(). That member clears tracks and, for each key, appends (time_s, value) to tracks[token]. values_at depends on those tracks. Because index() is a public member, it becomes part of the type's surface for no good reason. I'd rather have the parser be the only thing that builds tracks. So I'm moving the logic into a free function, index_tracks, in the anonymous namespace next to parse_time. It takes the profile by reference, and parse_flight_profile calls it at the same point as before. Behaviour doesn't change: it still clears first and still appends in key order. Nothing in this file uses errno, so the <cerrno> include goes.

The header still declares index(), so that declaration has to go too. I also need to check for other callers. The tracks member has to remain reachable from a free function. It probably already is, since it was filled from outside the struct's methods in spirit, but I'll confirm it isn't private. A test should parse a multi-key profile and check values_at at a few times, so I can be sure the tracks still get built.